The day's appointments table is painted into a picture, so a screen reader sees nothing in it. It cannot name a column, read a cell, or say where a cell lies. Blind users need the table's headers and cell text, as drawn, to use the calendar.

Today the table code knows each cell's text only while painting. FieldText sits in an anonymous namespace and turns an appointment's time, phone (grouped by GroupPhone), name or subject into a QString. The header strings come inline from kColumns[column].header inside BuildTableCells. Cell positions exist only in TableCell after SetCell runs. The accessibility layer the window is gaining will need all three from outside this file. I'd rather expose them than copy them. A copy would drift, for example by reading the raw phone and not the grouped one, and then speech would stop matching what is drawn.

So I'll declare ShownFieldText, ColumnHeader and CellBox in the header and include QRect. BuildTableCells will call the first two, so painting and speech share one source. CellBox can reuse SetCell on a scratch cell and add kSpacing per column and row, plus the table origin. It gives a box on the unscrolled picture, with row 0 as the header, and any scroll offset is left to the caller. Tests should check that the boxes match where cells are painted, that column 1 shows the grouped phone, and that column 3 falls to the subject.